The navigator draws through an embedded OpenGL widget. That widget cannot be composed everywhere: on the offscreen platform the flush crashes. Picture saving and texture uploads are also tied to that widget's context. I want the navigator to render off screen into a framebuffer of its own size. Saving the scene as BMP or JPG must keep working and must still report clearly when OpenGL is not ready.

Today SaveScene first checks bGLReady_ and that surface_->context() is not null. It then computes a width rounded down to a multiple of 4 and the viewport height, and calls surface_->makeCurrent() before drawing and reading pixels with glReadPixels in BGR order. The embedded surface is going away. The navigator will instead own a context on an offscreen surface with a framebuffer object, so surface_ no longer exists. The saving path needs the navigator's own current-context handling, the same pair the texture upload code and the tests will use, and it should not reach into a child widget.

The readiness test becomes bGLReady_ plus a successful MakeCurrent(). If making the context current fails, SaveScene reports the same "openGL window is not initialized!" message. That covers the case where there is no context at all, such as a navigator built without GL or on the offscreen platform. I make the context current before checking the size, so the framebuffer is probably already in place when the viewport dimensions are read. That ordering means the early return on a zero or negative width or height must call DoneCurrent() first, or the context would stay current. After the read, DoneCurrent() replaces surface_->doneCurrent(), and the QOpenGLWidget include can go. Tests should check that a navigator without GL reports failure from MakeCurrent() and refuses to save. With a real display, a save should produce a file whose pixels match the drawn scene.